When the engine's own close of a position fails, it cannot tell an exchange refusal from a failure after the request went out. So its record of the position it opened last may be lost even though nothing changed. A refused (or never sent) close should keep that record. The code tracking the engine's opening also needs the same order-size check the engine uses.

Today the close path only logs `current_error_text()` in its `catch`. Nothing there asks whether the failed request took effect. The `Error` type already carries an `outcome()`, and `RequestOutcome::Refused` covers a request the server refused or that was never sent. My helper rethrows the active exception, returns true only for an `Error` with that outcome, and returns false for anything else. A bad reply or another exception means the request may have gone through, so the record must not be restored. It is only valid inside a `catch`: a bare `throw;` with no active exception would terminate. I put this next to `current_error_text`, which has the same constraint.

`worth_an_order` is currently file-local in the engine source. The opening-record logic that takes over `_own_long_held` needs it too. So I declare it here, out of line, and its definition must move to a source file (which one still needs a look). It floors to `grid.step` and returns the held amount when `meets_minimum` passes, else 0. It throws as `_floor_to_step` does. Tests should pin both helpers: true for a refused `Error`, false for other outcomes and non-`Error` exceptions, and 0 below `min_qty` or `min_notional`.